Once a run is interrupted by a signal, the signal stays recorded after the watch ends. The failure handling that follows, such as the log's last line or a notice about it, is then cut short by that same signal. Once the watch is over, the signal should be forgotten.

Right now the Vigia constructor clears registo.sinal, and the destructor only wakes the watcher, joins it and destroys the semaphore. A signal caught during the watch therefore stays visible through Interrupcao::Sinal() after the watch ends, and Verificar and Esperar keep raising it. It only goes away when some later Vigia is built. The current test hides this by constructing a second Vigia before it checks that Sinal() is 0. I want the failure path to run after the watch, so the Vigia has to clean up after itself. I'll clear the flag in the destructor, after the join, so the watcher thread can no longer record anything over the reset. The constructor then relies on the previous watch having cleared the flag. That is probably fine if registo is a zero-initialised static, but I should confirm it.

I considered having terminarComFalha clear the signal itself. That would put Vigia's internals into the caller. The header comment on Sinal() and the test comment need updating to say the signal is gone once the watch ends. The test should drop the extra Vigia and still expect Sinal() to be 0 and Esperar(1ms) not to throw.